The up-down spinner has no link to an edit box. In the year/month jump dialog the year and month fields do not show the spinner's position, and pressing the Up or Down arrow in those fields does nothing. The spinner should keep its paired edit box showing the current value, grouped by thousands, and should react to Up/Down keys both in that box and when it has focus itself.

Right now UpDown is only two stacked arrow buttons with a range, an increment and a position. setPosition clamps the value and nothing else happens, so an edit box next to it never learns the value. The spinner has no key handling either. I'll give it an optional buddy of type TEditEx, forward-declared in the header. setBuddy stores the buddy, installs an event filter on it and shows the value at once. A private showInBuddy writes GroupThousands of the position through QLineEdit::setText. I call the base setText directly, probably to skip whatever TEditEx's own setText does. The edit boxes in the dialog are read-only, so the value is only ever pushed to them and never parsed back.

For keys, keyPressEvent maps Up to step(m_increment) and Down to step(-m_increment), and passes every other key to QWidget. The increment may be negative, so the sign is set by the key, not assumed. The eventFilter only handles KeyPress events on the buddy, and only for Up and Down, which it consumes. Everything else goes through untouched, so typing and other navigation in the edit box keep working. When no buddy is set, showInBuddy does nothing. Tests should pin down that the buddy is updated after setPosition and after clamping, that Up/Down in the buddy steps and wraps (for the month spinner), and that other keys still reach the edit box.